If qubic-solve starts with standard input, output or error closed, it does not handle it. The next file it opens can take one of those descriptors, so output or messages may go astray. Closed standard output should fail at once with status 1. A closed input should read as empty, and a closed error stream should lose only its messages.

Today main calls run and afterwards checks stdout with fflush and ferror, reporting failures with strerror(errno). Nothing checks beforehand whether descriptors 0, 1 or 2 are open. If one is closed at start, the lowest free descriptor goes to whatever is opened first. Results could then be written into that file, or a file could be read as input. The qubic front end has the same gap: its results6 must never land on descriptor 1 or 2. So I am adding one shared helper in call, open_std_fds, that takes the program name for its message. Both mains call it before anything else.

For the solver the policy is the one stated in the task: a closed stdout means return 1 before run. A closed stdin or stderr is probably reopened on a null device, so input is empty and messages are dropped while the exit status stays correct. A test should launch qubic-solve with each descriptor closed in turn and check the exit status. It should also check that no opened file ends up on descriptors 0–2.